The virtual tape drive's personas are only partly checked. The partition round trip (write the table, locate, write and read back in each partition) runs only on the generic partition-capable drive, so the LTO-9 persona could break it unnoticed. Nothing confirms that each persona's LOG SENSE supported-pages list matches the pages it actually serves. Nothing confirms that the vendor mode pages 0x21 and 0x31 come only from the drives that really have them, while every other persona refuses with ILLEGAL REQUEST and invalid field in CDB (24/00). Client code relies on all of this, so each persona's answers should be pinned by tests.

The `Partitions` fixture builds a virtual drive through `drive()`, and `RoundTrip` is a plain `TEST_F` against that default drive. It checks `kro_get_partitions` on a fresh tape (no partitions, `max_parts` exactly 1, `partsizes[0]` of 100), then creates two partitions of 60 and 40, locates, writes and reads back. Each step says something about the tape, but only for one persona. The LTO-9 persona goes through the same partition code and deserves the same coverage.

I'll turn `RoundTrip` into a value-parameterised suite over persona keys, instantiated with "partition" and "lto9", and pass `GetParam()` into `drive()`. I still need to check that the fixture's `drive()` accepts a persona key; the other tests call it with no argument. One assertion can't stay as it is: an LTO-9 drive probably reports more than one possible partition, so the exact `max_parts == 1` becomes "at least 1". The other expectations, including the `tape(0, 0)` and `tape(0, 1)` contents, should hold for both personas if the emulation is right. I'm keeping one shared body rather than a copied LTO-9 test so the two can't drift apart.

For the per-persona answers I'll loop over `kro::vdrive::persona_table()`, which means including the persona header here. I'll create each drive with `create(p.key, n, 10)`, open it as `/dev/nst<n>` with a fresh `n` each time so the drives don't collide, and wrap the call in `SCOPED_TRACE` so a failure names the persona. Raw CDBs go through `kro_do_scsi_command`. A LOG SENSE with PC=01 for page 0x00 and an allocation length of 256 returns the supported-pages list. The list length is in bytes 2–3 and the entries start at byte 4. There are at most 64 page codes, so 256 bytes is plenty. I'll collect the entries into a `std::set`, hence the `<set>` include, and require that page 0x00 lists itself.

Then for every page code from 0 to 0x3f I'll issue a LOG SENSE with an allocation length of 1024 and require that it succeeds exactly when the page is listed. Checking both directions catches a page that is served but not advertised as well as one that is advertised but rejected. Probing only the listed pages would miss the first.

For the vendor mode pages I'll keep a small table in the test itself. ait2 has both 0x21 and 0x31; exb8900 and mammoth2 have only 0x21. Keeping it in the test rather than reading it from the persona data keeps the test an independent oracle. The lookup uses `std::strcmp` against `p.key`, and I should confirm `<cstring>` is reachable. A six-byte MODE SENSE with a 64-byte allocation must succeed exactly for the drives that have the page. When it fails, the error text from `kro_get_error(nullptr)` should carry the fixed-format sense bytes, current error with ILLEGAL REQUEST and ASC 0x24, so I'll look for the hex run "700005000000000a0000000024". That pins the exact refusal rather than any failure. It assumes the error message embeds the sense in that hex form, which I need to check in the error formatting. `listed.contains` needs C++20; `std::strcmp` does not.

Edge cases: a persona whose supported-pages list omits page 0x00 fails explicitly, and each descriptor gets `kro_close` before the next persona is created. If some persona's emulation doesn't yet agree with these rules, the fix belongs in the persona, not in a weaker test.